On the Windows build, several places that overwrite an existing file with a copy of another fail: scenario "external" steps, the session tests that stand in for another program saving a workbook, and the test that exports sample files. These places rely on the standard library's file copy with overwrite, and that cannot replace an existing file on Windows. We want all of them to overwrite reliably on both platforms, with the target always holding either its old contents or the whole copy. Errors should name the file the same way restoring a backup already does.

Restoring a backup already overwrites a file the right way. The `copy_over` helper in the anonymous namespace streams the source into a hidden file beside the target, flushes it, removes that temp file if the write failed, and then renames it over the target. Any failure goes through `fail` with a message that names the file. It works on Windows, but nothing outside this file can call it. Everywhere else, the scenario runner and the tests call `fs::copy_file` with `overwrite_existing`, and on Windows that does not overwrite.

I'll promote the helper to a public `copy_file_over(const std::string&, const std::string&)` and declare it in the header with a comment explaining why it exists. It takes UTF-8 text and converts with `path_of`, like the other functions here, so callers pass `host::path_text(...)` and the API keeps using strings rather than `fs::path`. `restore_backup` keeps its current behaviour by calling the new function. The temp suffix changes from `.kelv-restore` to `.kelv-copy`, because restoring is no longer the only use. I could leave the code private and write a Windows-specific copy in each caller, but that would repeat the temp-and-rename logic and lose the guarantee that the target is never half-written.

The callers need to change too. The scenario's `external` step catches `host::HostError` and rethrows it as `ScenarioError`, using the error's description. The session and course-of-work tests call the new function directly. There is also an edge case: Windows will not replace a file that is still open. In the damaged-workspace test, the `PackageReader` has to be scoped so it closes before the `PackageWriter` writes over the same host file. Other readers that hold files open while they are overwritten probably need the same check.

Tests should pin down three things. After the call, the target's bytes equal the source's bytes, which the session tests already check through `bytes_of`. Overwriting an existing target works. No hidden `.kelv-copy` file is left behind after either success or failure. A missing source should raise an error that names the file.